Each frame layout keeps its own scratch memory as a bare monotonic buffer with a fixed room constant, and its comment says it is fed by blocks from earlier layouts. Layouts should use one shared, named way of getting scratch memory, so its behaviour is set in one place, not per class.

Today the layout class holds a std::pmr::monotonic_buffer_resource as m_memory, with a private kRoom of 4096 beside it. The comment promises that the blocks mostly come from blocks given back by earlier layouts. Whether that reuse really happens depends on how m_memory is built, in code I still need to check, and that policy lives inside this one class. I want the room size and the upstream choice kept in one type, LayoutMemory, taken from its own header. The layout then just holds one, and the comment only claims what stays true here: the memory goes back all at once with the layout.

Everything else that touched m_memory has to change with it. That is the constructor's initialiser, plus any place that passes &m_memory as a memory_resource* to pmr containers. LayoutMemory must therefore be a memory resource itself, or give easy access to one. It must not be copyable, just as the monotonic buffer was not. A test should build several layouts one after another and check that their results are unchanged. It should also check that memory is handed back when each layout is destroyed.